Where the locale's decimal mark is a comma, typing an amount with the numeric keypad's decimal key gives a point. "12.50" is then read as 1250 rather than 12,50, so users enter wrong amounts without noticing. A point followed by one or two final digits should count as the decimal mark. A point before three digits should still separate thousands.

VerifieMontant walks the text from the end. It keeps ASCII digits and skips the ordinary, no-break and narrow no-break spaces. It treats the locale's decimal mark `d` specially, and the grouping string `g` probably covers the point in a comma locale. That is why "12.50" comes out as "1250": the point is read as a thousands separator. My fix works on the text before that loop. If `d` is not a point, the text has no `d`, and `g` does not begin with a point, I look at the last point. If exactly one or two characters follow it, and both the first of them and the final character are ASCII digits, I mark that index as the decimal position. In the loop, that index then sets `decimalePrise` and prepends `d`.

Marking the index up front is simpler than trying to guess inside the backward loop. A point before three digits ("1.234") still groups, and earlier points in "1.234.50" stay grouping. "12.5a" must still be refused because its last character is not a digit. The tests should pin down all of these cases, and the old "point lache" expectation becomes "12,50".